The look tests learn which regional format a window uses by asking the window itself for it. That makes the window expose its regional settings publicly, and the tests then check clipping against whatever the window reports rather than against the format they meant to give it. Meanwhile, building a regional format from a locale's conventions should be done straight through the regional format type, not a separate factory. The tests should state the region they expect, check that its dates and clock show unclipped, and keep passing for the fixture window and every parameterised region.

Today ExpectNothingClipped takes only the Form1Window and pulls the region from window.Region(). It uses that region to format a late date, 2024-12-28, with ShortDateText, alongside the fixed texts "14.03.2024" and "12/31/2024", and checks that each shows whole. So the helper relies on the window exposing its format, and it can only confirm the window agrees with itself. If the window were built with the wrong region, the test would quietly check the wrong strings. I want the caller to supply the region, which also lets the window stop offering that accessor, probably the point of the wider change. Whether anything else still calls Region() needs a look before it goes.

Each caller already knows the region. RegionLookTest builds it with RegionOf(GetParam()). I'll keep that value in a local, build Form1Window from it, and pass the same value to the helper, so the window and the check use one format. LookTest::NoTextIsClipped passes DottedRegion(). I'm inferring that the fixture builds its window from that same region, and I still need to check it does. If it doesn't, the test would ask for dates in a format the window never uses.

RegionOf currently calls MakeRegionalFormat with the locale's short date format, short and long time formats, and the AM and PM texts. Since the regional format is now built directly through its own constructor with the same five strings in the same order, I'll call RegionalFormat(...) instead, and the helper's call sites elsewhere need the same switch. The tests should still confirm that, for every instantiated locale, the region's own date and clock texts, the longest day count and the captions draw unclipped. The font-size floors in the plain LookTest stay unchanged: at least 9 pixels for Text1 and at least 7 for txtResult.